Chess960 support has added code that sits in the hot path of standard chess: castling generation in the move generator, and the rights and castling handling in make/unmake. This code bloats functions that standard positions use all the time. The Chess960 handling should stay out of the way so that the standard generator, the counting of standard positions, and the standard move path keep their size and speed.

castling_moves_960 generates only legal Chess960 castles. It checks that the squares the king and rook cross are empty apart from those two pieces, and that no square on the king's way is attacked once they have left. It is an ordinary function, so the compiler may inline it into the generator and into position counting. That would grow those functions for every standard position, even though it only matters in Chess960. I mark it [[gnu::noinline, gnu::cold]], which keeps it a separate call and places it with the rarely run code. I could instead split the generator into two templated copies, but that duplicates more code than a single attribute, so I prefer the attribute.

The make/unmake side gets the same treatment. rights_kept_960, make_castling_960 and unmake_castling_960 become noinline and cold. make_move should also skip the call when p.castling is zero, because then no rights are left to remove. Nothing about behaviour changes. Perft counts for standard and Chess960 positions should stay exactly the same.